A weighbridge ticket records goods actually received or issued. Today it can still be imported into a purchase return (采 购 退 货) or sales return (销 售 退 货) document. That posts the weighed quantity with the wrong sign. The import should be refused on return documents, with a clear message to the user. This applies whether the ticket is picked by double click or through "确认审核".

WeighTicketImport::importTicket has two guards today. It refuses when no new document has been added (NoNewDocument), and when the ticket has already been imported (AlreadyImported). Nothing checks the kind of document being filled. On a return page, a ticket therefore lands as ordinary lines and posts with the sign of a receipt or issue. I'll add a third guard right after the new-document check, based on entry.isReturn(). It informs the user with a new message, ReturnRefused ("退货单不能导入过磅单！"), and returns false. It has to come before the isImported lookup, so a return never gets as far as touching or marking the ticket. Both the double-click path and the ConfirmAuditButton path probably route through importTicket, so one guard should cover both. I still need to confirm that for the confirm path.

The test runs over both return captions, purchase with GB001 and sales with GB101. For each, it adds a new document and tries both import routes. It expects exactly two ReturnRefused prompts, zero lines in the current page, and the ticket not settled. At the end it checks that no CG_GoDepot_M or XS_OutDepot_M header has isFlag=1, so nothing was booked.